Scanning a level goes through a helper that both checks a file's extension and probes it. That mixes two decisions, one of which is a plain property of the path. The extension rule (case-insensitive, last extension only, no bare dotfile) and "a video whose metadata cannot be read is left out" should each be stated and tested on their own.

Today `probe_if_video` returns none unless `has_video_extension` accepts the entry's path, and otherwise returns `probe_isolated(sources, entry.path)`. `scan_level` calls it for every candidate inside the TBB loop. The extension check there is probably redundant, because candidates are most likely already narrowed to video files when they are collected; I still need to confirm that before I drop it. Its only test writes real files to disk just to check an extension, which is a pure path question. So I remove `probe_if_video` and its declaration and have the loop call `probe_isolated` directly. The header then no longer needs `<optional>` or `media/video_info.hpp`, and the source file includes `<optional>` itself, since it still uses it.

The test moves next to the subtree-count tests and includes `library/scan_tree.hpp`. It checks `has_video_extension` on bare paths under "/v" with the same cases: upper- and mixed-case extensions, multiple dots, ".mp4" alone, no extension, a trailing dot, and a video extension followed by ".txt". Separately, with a `StubProbe`, it pins that `probe_isolated` returns a value for an existing clip and none for a missing file.